Article extraction keeps short date-only lines in the output. Examples are "Updated 1:39 am EST, Wednesday, November 20, 2019", "By Ann Lee on Monday, May 4th, 2020 at 11:08 a.m." and "PUBLISHED: 10:48, Tue, Nov 19, 2019". These are page furniture, not article text, and they clutter the extracted body. The extractor needs a way to tell a line that only dates the page from a real sentence that happens to mention a date. That way such lines can be dropped while ordinary prose stays. Bylines with a name or agency next to the date should still count as datelines.

Right now this helper file has small text classifiers such as the teaser marker and the video-source check. None of them recognises a line that is only a date and time, so nothing upstream can drop one. Other parts of the extractor are also growing: caption removal, and dropping hover cards with pictures and links nested in a paragraph. A dateline test belongs with those cleanups. I'll declare it in the header with the three example lines as documentation.

I'll write it as a single pass over the bytes, building lowercase words. ASCII letters and digits join a word, and so does any byte at 0x80 or above, so accented names stay whole and count as "other" words. Each finished word goes into one of four classes. A year is four digits starting with 19 or 20. A calendar word is an ordinal like "18th" (one or two digits plus st, nd, rd or th) or a month, weekday, "today" or "yesterday". A dateline word is filler such as by, on, updated, published, am, pm, the timezone abbreviations, and single letters like a, p and m so that "a.m." dissolves. Anything else but a number is counted as other.

Punctuation between digits carries meaning. A colon between digits marks a clock time. A slash or hyphen between digits marks a numeric date such as 11/19/2019 or 2019-11-19. A dot ends the word without setting anything, so "10.48" is treated as two numbers. The final rule is that there must be a year or a clock, plus either a calendar sign or a clock, and at most five other words. That lets "PUBLISHED: 10:48" pass on the clock alone. I'll also cap the length at 160 characters by CharCount rather than bytes, so non-ASCII text isn't penalised.

I considered reusing a general date parser or a regex set. But the goal is not to parse dates; it is to judge whether a line is nothing but a date. Counting the leftover words expresses that directly and tolerates "By Ann Lee", whereas a parser would still need a separate rule for the residue. Keeping the word lists as static flat_hash_sets of string_view keeps lookup cheap and avoids allocation after the first call.

There are some edge cases. A bare year in a sentence like "In 2019 the company grew rapidly..." needs a calendar word to pass, and long sentences fail on the other-word count anyway. "May" is both a month and a modal verb, so a short sentence with a year could misfire, and tests should check one. Short numbers that aren't years are silently ignored. Tests should cover the three documented examples, a numeric ISO date, a long line over 160 characters, a line with six name words, and a sentence mentioning a year but no month or time. Callers in the extractor still need to be wired to use this, and that wiring is probably where the length and position limits should be checked.